When the undo journal cannot be written, for example on a full disk, only renames and newly created files are reversed. A file whose content was rewritten in place stays rewritten, and a folder made for copies stays. The undo then knows nothing of either change, so the user cannot get back to where they started. Every change whose journal line fails should be reversed, whatever kind it is. That way, after such a run, an undo always restores the tree exactly. This should hold in name mode, in data mode in place, and in data mode with copies.

Today `journaled` in the journaling file system tries `m_journal.add(entry)`. When that fails, it moves a Rename back with `moveNoReplace` and removes a Created file. For any other kind, the reversal is left as `Status::error(EINVAL)`, so the change stays and is reported as made. That is the cause: a Replaced content or a new Folder survives with no journal line behind it, and the undo cannot reverse it. The old content of a replaced file is still kept in the journal folder, so nothing stops me from putting it back.

I will move the reversal into its own `reverse(entry)` that handles every kind. A Folder is removed with the existing `removeEmptyFolder`. A Replaced entry is restored from its kept copy. This needs a `putBack` on `RunJournal` that resolves the kept name against the journal folder under its mutex and calls `restoreKeptFile`. Doing it this way reuses the undo's own restore path instead of writing a second copy routine, so the reversal behaves "as the undo would". `journaled` then becomes a single call: if the reversal succeeds, the change fails as unjournaled. If the reversal fails too, the change stays and counts as made, as before.

There are edge cases in the Replaced branch. An empty `kept` has nothing to restore, so it returns ENOENT and the change stays. When the result keeps the same path as the original, the restore must replace the existing file, but only when `entry.after.exists`. When the result lands under a new name, the original is restored without replacing, and only after that succeeds do I remove the new path. Until then the file exists somewhere. Removing the folder only when it is empty probably suffices, because a folder's line is written before anything goes into it. That still needs a look.

The existing test covers only name mode. It counts "Renamed " lines and expects the undo to reverse exactly that many. I will turn it into a parameterized test over Names, Data in place, and Data with copies into `out/new/`. The files need content ("alpha\n") so that data mode has something to rewrite. An exact count is hard to predict across modes, so the test pins down the essentials instead. There is at least one "Failed " line, each ending in ": Cannot write the undo journal". `filesMorphed` is positive. The undo reverses something. The final snapshot equals the one taken before. The file size limit of 2000 still stands in for the full disk, with SIGXFSZ ignored and restored afterward.